When a new member entry is written (UpMember, e.g. for ns0012), no BBS protection record is loaded. The generated MemNew.ext then points at the wrong error page. It should point at the second page, the red "ログインしてください" login prompt. Users sent there should be asked to log in.

The run state in OmbraneRun keeps sErrorHTML, the error-page index of the BBS protection being applied. It starts at 0 and probably only changes when a protection record is read. A member entry never loads one, so the index stays 0, and that goes into the MemNew.ext entry. The page actually wanted when no protection applies is the second one, index 1. The fix I'd pick is to start sErrorHTML at 1 with a comment saying why. Special-casing the member-entry writer would leave any other path that writes before loading a record still defaulting to 0. I still need to check that every place that loads a record overwrites the field, so the new default never leaks into entries that do have protection.

For the test, I'll extend the MemberEntries case after UpMember. It should assert that MemNew.ext holds the System row with the red "ログインしてください" markup, plus the 334 field between tabs. On failure it should print the entry so a mismatch is easy to read.